In a document's header, a clerk types a code into a lookup field and presses Tab to move to the next field. Today nothing is looked up, and the fields that depend on that code stay empty until the clerk goes back and presses Enter. Tab should fill what the code looks up, as Enter does, and then move on. If the field rejects the typed text, focus should stay so the clerk can correct it. Text popups should still open their dialog only on Enter.

Right now the header editor's onKeyDown in FieldPanel::attachEvents first passes the key to host->HDKeyDownFilter. After that, only Enter (Return or keypad Enter) starts host->lookup with Trigger::HeadEnter. Tab falls through and returns false, so focus moves on and no lookup runs. Clerks work by tabbing from field to field, so a typed code silently fails to fill the fields that depend on it.

I want Tab to do what leaving an edited editor does and then what Enter does. I'll restrict it to documents whose field is a lookup control (t.document && f.controlType == ctLookup), so a text popup (code 7) keeps its dialog on Enter only. A small isTab helper treats Tab and Backtab as moving focus, but not when ctrl is held (ctrl+Tab leaves a grid) or alt is held (the system owns alt+Tab). Sending Tab through the Enter path wholesale would open dialogs in the wrong places, so I'm not doing that. I only act when de->modified(); an untouched field should be tabbed through cheaply.

The order matters. First de->commit(). If it refuses the text, I return true so the key is swallowed and the editor keeps the text for correcting. Otherwise, inside zx::guard, I call HDExit(fieldId) so the old code's dependent fields clear, then re-check host before calling lookup. Returning false lets Tab move focus as usual. The lambda now captures de as well.

Tests should pin these down:
- A modified code plus Tab runs the lookup and moves focus.
- An unmodified field plus Tab runs no lookup.
- Rejected text keeps focus.
- Shift+Tab behaves like Tab.
- ctrl+Tab and alt+Tab do nothing extra.
- Non-document and text-popup fields are unchanged.